The shared test helper that our karaoke, text-edit reading and engine tests use to wait on the event loop has a name that reads badly. It takes a condition and a timeout, yet its name suggests waiting until a point in time. It also serves as a plain pause, where a never-true condition reads as "wait until false". Give the helper a name that reads naturally in both uses, and move every test to it, with no change in what any test checks or how long it waits.

Today the karaoke tests bring in the helper with a using-declaration for sptest::WaitUntil. They call it in three ways. The first passes a predicate with the default timeout and wraps the call in ASSERT_TRUE, as in waiting for the karaoke state to reach ksIdle, for the play mode to end, or for enough words to arrive in WaitForWords. The second passes a predicate that always returns false and a number of milliseconds, such as 400, 500 or 200, and ignores the result. That second form is simply a pause that keeps the event loop running, so that a test can check that nothing more comes in afterwards.

The name WaitUntil fits neither use well. With a predicate it reads as though the argument were a deadline. In the pause form, "WaitUntil([] { return false; }, 400)" reads as a contradiction, and someone new to the tests could think it hangs forever or that the 400 is a time of day. WaitFor reads correctly both ways: wait for this condition, or wait for 400 ms with nothing to look for. The arguments and the return value stay as they are, and only the name changes, so every call keeps its meaning.

I could add WaitFor next to WaitUntil as an alias and move callers over slowly. I would rather not. Two names for one helper in a small test suite invite mixed usage, and the old name would keep the confusion alive. A single rename, with the definition in sptest and every caller moved together, is cheap and leaves one spelling. The definition itself and any callers I have not yet touched still need a look so that nothing is left on the old name. The text-edit reading test and the engine tests also import and call the helper, and they move in the same pass. While I am there, the same clarity applies to the engine and talkhub code. The bare status numbers 0 and 1 are probably better written as VC_Status_Idle and VC_Status_Speaking, and the command-line speak callback can take TVoiceStatus in place of an int.

The edge cases are all in the pause form, and a rename cannot shift them. ManyPausesNeverSkipASentence passes 30 * (i % 3), which is zero on every third pass. Whatever the helper does with a zero timeout today, it does the same after the rename. The loop's wait on the word count with an explicit 3000 keeps its timeout, and the pause calls still drop the result on purpose. The single-argument calls keep whatever default the helper has. WaitForWords in TReading keeps its own name, since it is a test method and not the helper, and it now reads consistently with the helper it calls.

There is no new behaviour to test. What matters is that the karaoke, text-edit and engine test files build against the renamed helper and pass exactly as before. This includes the timing checks, such as the elapsed-time lower bounds of 800 and 400 ms, and the checks that nothing more is heard after a stop or pause. If any of those became flaky, it would point to a change in the helper's body rather than in its name, and that body should stay untouched.

A build of the whole test tree is the real guard here. Any file still naming sptest::WaitUntil fails to compile, so no stale caller can survive unnoticed. I will grep for the old name once more after the build to make sure comments or documentation do not still mention it.